Inside a class or struct body, only the first name of a data-member declaration is recognised as a member that stays in scope until the class closes. In "unsigned lo, hi;" hi is missed, and so is b in "int a = f(1, 2), b[2];". Members declared with a class or enum key, such as "struct seg cs, *ds;" or "enum color c;", are missed entirely. Every declarator's name should be reported as a member, whatever its type, while forward declarations such as "struct Fwd;" and class heads with base lists still declare nothing.

Today DecideMember handles only a group in ItemState::kHead. When a class-body declaration reaches '=', '[' or the end of an item, it declares the last kept token if IsDeclaration agrees. Then it sets the state to kDeclared whether or not anything was declared, and truncates. Keeps and ItemToken keep tokens only while the state is kHead, so after the first comma nothing is collected and later declarators are lost. Separately, DecideMember refuses any head with typeKey or enumKey set, so "struct seg cs" and "enum color c" never declare a member.

For the comma case I reuse the declarator idea that Decide already has for function bodies. There, kDeclarator skips leading '*', '&' and kNoName words and declares the name if exactly one name word is left. I move that into a shared helper, DeclareDeclarator, which returns whether it declared anything, and have Decide call it. In EndItem for kDeclarations, if the item ends at a comma and the state is kDeclared, I switch to kDeclarator. Keeps and ItemToken's class-body branch must then accept kDeclarator as well as kHead, so the next declarator's tokens are kept and '(' , '=' or '[' are handled the same way. DecideMember sets kDeclared only when a name was really declared, and kOther otherwise, so a failed head does not start a chain of guessed declarators.

The keyed case is harder, because the same keys open class heads and forward declarations. I add an atEnd flag. OpenBrace passes false, since a brace after "struct Inner : Base, Other" begins a body, not a member. EndItem and the '='/'[' path pass true. A keyed head counts only when atEnd holds, and only when there is no namespaceKey and no initColon, so a base list never qualifies. It also needs at least three kept tokens, and the token just before the last must not itself be a type or enum key. That rules out "struct Fwd;" and probably "enum class E;", where the name follows a key directly. The parens check and IsDeclaration still apply on top of this.

One alternative is to drop the typeKey/enumKey test outright and trust IsDeclaration. But IsDeclaration is called with no information about braces. "struct S;" would then probably look like a type-then-name and declare S as a member. Tying keyed heads to the end of a bodiless declaration is narrower and matches the C idiom of members declared through a struct tag.

There are edge cases to keep in mind. Commas inside "f(1, 2)" belong to the parentheses group, so they must not end the member item. The initializer after '=' is not kept once the state is kDeclared, and only the declarations-level comma flips it back. Commas in a base list arrive while the head has initColon set, so they never declare base names. A declarator with '(' becomes kOther as a member function, as the head already does. Inner declarations such as "int x;" inside a nested struct should keep their own narrow scope.

The test should use one struct covering all of these. It needs "unsigned lo, hi;", "struct seg cs, *ds;", "enum color c;", "struct Fwd;", a nested "struct Inner : Base, Other { int x; } in;" and "int a = f(1, 2), b[2];". It should check that lo, hi, cs, ds, c, a and b each run to the closing line of S, that x is scoped to Inner's line, and that no member is reported for Fwd, Base or Other. The existing function-body declarator cases should also keep passing now that Decide goes through the shared helper.